The compile, check and draw commands still run the author's sources through the built-in run's parse on the old form model. On a failure that parse tries to delete both sources, so the commands depend on wrapper file systems to refuse the deletion. Each source is also read twice, and the race-code message is hand-written text. Now that a compiler returns a scenario with its own diagnostics, these commands should use it. They must never delete a source or write over one, under any spelling of its path, and they must keep the same exit codes and JSON reports.

Today each command fills a `Form1`. `nomina` writes the line name and train code into it. `controlla_sorgenti` reads both files only to prove they are readable and throws the bytes away. `leggi` then points the form at a file system and calls `compatta`. That call parses, runs the post-pass and returns 0, 1250 or 1251. On a run-time failure it calls `fallimento`, which removes both sources and sets code 25. So `comando_compila` wraps the disk in `SorgentiIntatte`, and `comando_verifica` and `comando_disegna` wrap it in `SoloLettura`. Only those wrappers stop an author's files from being deleted. That is a fragile guarantee, and it ties the CLI to the run's global state.

The compiler now takes `Sorgente` values and a deletion policy, and returns a `ScenarioCompilato` with diagnostics, `codice_errore`, `timbro` and `scrivibile()`. I'll pass `non_eliminare` so nothing is removed. The policy then lives in the call itself, and the wrappers are no longer needed. I'll read each file once, keep the bytes, and build the sources from them. A `Sorgente` holds a view of its text, so the strings must outlive it. I'll keep both strings and both sources in one struct that is filled in place rather than returned. Copying or moving it would leave the views pointing at freed bytes.

Without the guarded file system, something must still refuse to write over a source. `scrivi_file_compatti` now accepts a hook that sees each path before it is written and may throw `ErroreFile`. I'll give it a check that compares the output with both source paths, first by string and then with `std::filesystem::equivalent`, so that "./a.txt" or a link to the same file is caught. The error_code overload matters here: an output that does not exist yet must compare as different, not throw. The draw command runs the same check on its svg path before `disco.replace`.

Naming becomes a small value struct instead of form fields. The lower-casing loop gives way to `in_minuscolo`, and the comparison with "linea" stays the same in every letter case. When a race-code slot is taken, I'll append one error diagnostic built from `voce_codice(s.timbro).sommario` rather than the two hard-coded strings. The JSON report ends with the timbro in that case, and otherwise with the parse's code. The exit code is `kUscitaCodice` when either is set. `errore` is no longer `[[noreturn]]`: it waits for acknowledgement and then returns. The compile command must therefore return `kUscitaCodice` itself after reporting a taken slot, or it would go on to write files. The draw command forces the plan on, because the picture needs it. The check command writes nothing and so needs no guard at all.

The other callers move in step: the run's compaction, the default command's exit status, and the sources command. I still need to look at `rapporto_json` and `disegna_svg` to confirm that their overloads now take a scenario.

Tests should check several behaviours. A source that fails to parse stays on disk after compile, check and draw. A taken race-code slot gives the code exit status, prints the number from `timbro`, reports it in JSON and writes no compact file. An output path naming a source, directly or through another spelling, is refused with "it is one of the sources". A train code of "LINEA" in any case is still rejected. A clean compile still writes its files in the same order.